The tablint benchmark prints its goal only as "under the line's time" and gives the serial-line time later as a yardstick. A reader has to connect the two. The goal line should state the target in milliseconds directly, so that pass or fail is obvious at a glance.

The benchmark times `tablint -l -v -s` over each table and prints the time per run in milliseconds and the throughput. The goal reads "goal under the line's time". The concrete number comes only at the end, in the yardstick: size / 11.52 ms to send the file at 115200 baud. The goal and the number it depends on sit apart, and the reader has to match them up. The same kind of wording is probably being made explicit in other benchmarks' goal lines too, such as the line code's 100-times-the-line goals.

I compute size / 11.52 once into line_ms. I print it in the goal as "under %.0f ms, the line's time", and I still pass it for the yardstick, so the two numbers cannot differ. A separate expression for each would risk drift. The formula, the format precision and the measured fields all stay the same. Nothing parses this output as far as the line shows, but a check that the goal value equals the yardstick value in the printed line would pin the change down.